Three benchmark programs (transfer, flash download and loopback round trip) each open their own loopback TCP connection to the simulator for the plain blocking comparison. They repeat the same setup with small differences. The download benchmark, for one, leaves the socket open when connect fails. All of them should share one connection routine, so the baseline is set up identically everywhere and failures are handled the same way.

Today the transfer benchmark has a local openTcp that creates a stream socket, connects to INADDR_LOOPBACK on the simulator's tcpPort(), closes the descriptor and returns -1 if connect fails, and sets TCP_NODELAY on success. The loopback benchmark's plainRoundTrips inlines the same steps. plainDownload in the flash benchmark inlines them too, but on connect failure it returns without closing fd. None of them checks whether socket() itself failed. Since these connections are the reference side of each measurement, I want them built by exactly one piece of code under the bench tree. Then a change such as the Nagle setting cannot drift between benchmarks.

I'll move openTcp's behaviour into a shared bench::openLoopbackTcp in a small common header. It keeps the contract of returning -1 with the descriptor closed on failure, and it should probably also return -1 early when socket() fails. Each caller then only tests fd < 0. plainDownload returns its empty Figures, plainRoundTrips returns 0, and the transfer benchmark passes the result to PlainLoop, which presumably reports the failure through ok(). That still needs a look. The socket and netinet includes in each file may become unused, so I'll check them. A test should confirm that the benchmarks still connect and that connecting to a closed port yields -1 without leaking a descriptor.